Each of the window test classes (schematic windows, request page, preview page, events page) sets up its main window in the same way. It makes a temporary directory, changes the working directory into it, writes an empty vkt.cfg, resets the scripted dialogs and creates the main windows. Teardown does the same steps backwards. That code is copied almost line for line into every test file, so a change to startup has to be made in each one and they can drift apart. The tests should share one setup and teardown routine while keeping their current behaviour.

Today every window test class keeps four members: a unique_ptr to test::TempDir, the previous working directory, a test::TScriptedDialogs, and a unique_ptr<TForm1>. init() saves the current path, makes the temp dir, changes into it and writes an empty vkt.cfg. It then resets dialogs_ and calls CreateMainWindows(dialogs_). cleanup() resets form1_ first, then restores the path, then drops the directory. That order matters. The windows must be gone before the directory they were using is deleted. Path() builds a QString from dir_->path() in the schematic and request classes.

I'll move all of this into one shared fixture, test::TWindowFixture in windowfixture.h. It has Start() and Stop(), public dir, dialogs and form1 members, and a Path() helper. Each test keeps its own names so the test bodies barely change. dialogs_ becomes a reference bound to program_.dialogs, and form1_ becomes a plain pointer that init() takes from program_.form1.get() after Start(). A reference member is safe here because program_ is declared first and so is built first. The other way would be to rename every use in every test, which touches far more lines for no gain. Stop() has to keep the old teardown order. The fixture owns the TForm1, so the test must never delete it through the raw pointer.

The setup that belongs to one test stays in its own init(). The schematic test writes its indta deck into program_.dir->path() after Start() and then opens it through the scripted file answer. The request test writes its rstplt the same way. Any direct dir_ uses inside test bodies, such as the preview test's csv and png paths, switch to program_.dir. The existing assertions are what should pin this down. If they all pass unchanged with the shared fixture, behaviour has been preserved.